The tessaly command-line tool's commands write straight to stdout and stderr. A test can only drive them by running the executable and capturing its streams. It cannot tell whether messages go to a person at a terminal or to a log.

Wanted: the whole tool should be runnable in process, with its output and messages caught wherever the caller chooses. It should also know whether messages reach a terminal, so long jobs can show a progress bar or plain lines. Alongside this, two new commands are wanted: `tessaly check` and `tessaly plot FILE.pwx [-o OUT.svg]`.

Right now each command in this header, RunInfo, RunImport, RunExport and RunConvert, takes the plug-in and argv and prints with printf and fputs to stdout and stderr. The import helper in the export file also writes its comment-cut warning to stderr. Option parsing and command dispatch probably live in main(). Because of that, a test has no way to call the tool and read what it said, and nothing records whether stderr is a terminal. I'll bundle Out, Err and ErrIsTerminal into a small Console struct and pass it to every command. I'm choosing that over redirecting the global streams, since freopen tricks would be fragile in tests and the terminal flag can't be faked that way. I'll also add RunTool(argc, argv, console), which takes the full command line and returns 0 when done, 1 on failure and 2 when the input isn't understood. main() then shrinks to building a Console from stdout and stderr, with os::IsTerminal(stderr) for the flag.

Every command signature changes. RunCheck and RunPlot join the list, and the header now needs cstdio for FILE. The Workout struct and the import fetch move out to be shared, so plot can reuse them. The comment-cut warning becomes a flag the caller reports through the console. Tests should run RunTessaly with the example workout and check several things. First, the exit status: 2 for bad arguments. Second, that usage text goes to Err while -h output goes to Out. Third, that plot writes FILE.svg next to the input by default. Fourth, that the errIsTerminal=false case produces plain lines.